The Fortran generator builds a fresh expression reader for every expression text it renders, including input statements. Each new reader files the routine's variables all over again on its first look-up. Repeated reads within one routine should reuse that work. Generated output must stay the same.

Right now RenderExpression and WriteInputStatements in CCodeGenFortran each call expr::ExpressionReader(routine).Read(text) on a reader made for that one text. A reader files the routine's variables at its first look-up, so every expression in a routine pays that cost again. The C generator already avoids this by keeping a TreeReader. The Basic, Pascal and Cobol generators have the same pattern as Fortran. So I am moving a TreeReader into the shared generator base and exposing Reader(routine), which hands back the reader kept for the routine and replaces it only when a text of another routine is read.

I return the reader itself rather than a tree from Trees().Read, because the tree from Trees().Read holds only until the next read. Fortran keeps its tree across a Printed call, and that call might read again. The member is mutable so that const helpers such as Pascal's Typed can use it. Reading changes no output. A test should check that the Fortran output for expressions and input statements is unchanged, including across consecutive routines.